The keyboard scan test for pressing Clear during a scan does not reliably check what it claims. It relies on a scripted fault and arbitrary request counts, so its result depends on when Clear lands. It also only asserts that the model and the painted indicator agree and are not aqua. It never checks that the pressed pair's own indicator turns aqua on Clear, or that the next report for that pair starts again from red instead of continuing from yellow. I want a deterministic test that pins down both behaviours.

The test currently configures the bench with the "keyboard-script" fault set to "0:1-2", starts the scan, and waits until Shape2 has any colour at all. It then clicks Clear and checks that colourOf({1, 2}) is aqua. The loop over AllPairs checks every indicator except the one for (1, 2). After that it waits for two more keyboard requests, stops, and accepts any non-aqua colour as long as the model and Shape2 agree. That tolerates whatever the timing produces, so a regression where Clear leaves the pair's state at yellow, or leaves its indicator unrepainted, would probably still pass.

I want the bench to have no fault script. Instead, I queue exactly two reports of the form '>', 1, 2, '&' on the simulated keyboard and wait until Shape2 is specifically yellow. That puts the pair in a known second state before Clear, which is the interesting case. The queueing call on the keyboard double still needs a look to confirm it feeds reports in order and sends nothing when the queue is empty. After Clear, every indicator, including the one for (1, 2), should read aqua, so the exclusion goes away. Then I queue one more report and wait until Shape2 is red. After stop, colourOf({1, 2}) must be red, and the bench must end idle and closed.

The wait conditions compare against exact colours, so a missed or repeated report shows up as a timeout rather than a silent pass. I keep the rest of the fixture as it is. The window test's screenshot paints its red indicator as Shape768, noted as (24, 32), which probably matters only for that screenshot.